Listing the FROM items of a query tail is written out twice: once for the table list of a SELECT, once for parameter probing. The two copies disagree on edge cases. A FROM list that yields no items counts as an error, while a statement with no FROM at all succeeds. I want one shared definition in which finding no items is a success with an empty result.

Today SCR_TablesGet takes the FROM_LIST of the tail. It collects FROM_TABLE and JOINED_TABLE nodes and does not descend into QUERY_BLOCK or SUBQUERY. It skips any joined table that has no QUERY_BLOCK child, since its members are items of their own, and passes each remaining item to tableRefSplit. Because rc starts at SCR_ERR_GENERAL and is set only inside the loop, a collection that yields nothing, or yields only skipped joins, returns a general error. A missing FROM_LIST returns SCR_OK. fromTables in the probe code repeats the same walk and ends with `items.size() ? SCR_OK : SCR_ERR_GENERAL`, which has the same inconsistency.

I'll move the walk into one shared internal helper that takes a tail and appends to a ScrNodeList. It returns SCR_ERR_MEMORY on a failed collect or push, and SCR_OK otherwise, including when there is nothing to collect. SCR_TablesGet then splits each item and returns SCR_OK at the end. probeBlock and probeUpdate call the helper, and probeUpdate keeps its trick of wrapping the FROM_LIST in a stack tail. In the same pass the parse context can drop its private dupN and use scr_DupN, which means including the internal header. Tests should pin down that no FROM and an empty FROM both give SCR_OK with nothing appended. They should also check that join members and derived tables appear in order, that subquery tables are left out, and that probing an UPDATE with a FROM list still works.